Several classes that hold raw file descriptors, among them the one that reads an earlier listing's folder index, keep a bare int and close it by hand in a destructor. Handles are easy to leak or double-close this way, and every class repeats the same `< 0` checks and cleanup. The index reader should own its descriptor in the same way the rest of the runtime now does: it closes on destruction, has no hand-written destructor, and behaves exactly as it does today.

Today `EarlierListing::Folders` stores `int fd_ = -1`. It fills it from `listing_.OpenFile(record.indexName, size)` and throws "its index is missing" when it is negative. It then passes the int to `ReadIndexedFolders`, `CheckIndexedBlocks` and later `ReadIndexedBlock`, and closes it in `~Folders` if it is non-negative. Other classes like `FolderLock`, `HeldOutput` and `FileTextOutput` are moving to `runtime::UniqueFd`, so this class should too. That means `OpenFile` probably returns a `UniqueFd` now, or at least something that converts to one. I need to check its declaration and adjust it if it still returns an int. The missing check becomes `!fd_`, the calls take `fd_.Get()`, and the explicit destructor goes away because the member closes itself. Copying is already deleted, which fits a move-only member.

I'm not wrapping the int locally or keeping a destructor that calls `Reset()`. That would duplicate what the owning type already does, and it would leave this class different from the others. A subtle point: if the constructor throws after the file opens, for example on the size mismatch, a damaged index or `ListingChanged`, the member is already fully constructed. It is therefore closed during unwinding, just as the old code never reached its destructor but... actually the old code leaked in that case, since destructors don't run for partially constructed objects. A test should open an index whose size disagrees with its record and check that no descriptor stays open afterwards. It should also confirm that normal reuse still reads blocks.